When a download or queueing is refused for lack of disk space, the message can read "2.1 MB avaliable. 2.1 MB required." or "1000 kB" against "1 MB". That tells the user nothing. The free and needed figures should always read differently when the amounts differ.

Today both places that report a shortage format the free and needed sizes on their own with formatByteSize (base 1000, one decimal, dropping ".0"). The error text in hasEnoughSpace, its log line, and the download job's message therefore show one number twice whenever the two sizes come to the same tenth of a unit. The same happens when rounding carries one value into the next unit, as with 999999 against 1000000. I want one helper that formats the pair together. It keeps the usual texts when they already differ or the values are equal. Otherwise it adds decimals, starting from two, until the texts read as different amounts. For that comparison I parse the number and unit back into bytes, so "1000 kB" equals "1 MB".

Decimals stop at the byte, which is three per unit, and at twelve, the limit of a double's precision. Past that the helper falls back to plain byte counts. The decimals must truncate and not round; otherwise 2149999 would round up to the other figure. Negative values must work too. Both call sites switch to the helper. The tests should cover sizes that are already apart, equal values, the "2.1 MB" pair, the unit carry, byte-level pairs, negatives, and values beyond a double. A queue test should check that the real message and the log carry the differing texts.